The install manifest is rewritten in place today. A crash, power loss or failed write partway through can leave it truncated or half-old. Uninstall relies on that record, so writing it has to be all or nothing: afterwards the manifest holds either the complete new content or exactly what it held before, never a partial file.

Today HeldWay::writeFile opens the name through openForWrite with content dropped, writes it in chunks, and closes it. If it fails partway, or the machine stops before the data reaches disk, the name is left holding a partial file. writeInstallManifest uses it directly, so the manifest can end up damaged. I want a replaceFile on HeldWay that works like this. It writes into a spare name that the caller reserves. It flushes the buffers so that a crash after the rename cannot leave a record the disk never received. Then it renames the spare over the name, a single rename inside the held folder. On any failure it removes the spare and leaves the name untouched.

To rename or remove the exact file it wrote, and not whatever later stands at the spare name, the spare handle needs DELETE access. openForWrite requests only GENERIC_WRITE | FILE_READ_ATTRIBUTES. So I will factor its body into a private openItemForWrite that takes extra access, keep openForWrite as the zero-extra wrapper, and move the chunked write loop into a shared writeWhole used by both callers. A short write then reports ERROR_DISK_FULL instead of leaving no system error set. Some systems rename by the path the handle was opened with, so the path still needs checking before the rename. writeInstallManifest also needs a spare-name constant. Tests should show that the old content survives a failed write, and that a leftover file or link at the spare name is handled the same way writeFile handles one.